The journal offers "return" for an old trashed entry even when its name in the Trash now holds a different item. This happens after the Trash is emptied and another file with the same name is trashed. Restoring would bring the wrong file back to the old entry's place. Only the entry that actually put the item there should be restorable. Stale entries should report that the file is no longer in the Trash.

Today a journal entry records its original path and its trash path. `ActionLog::restore` checks that the trash path still exists and that the old place is free, then renames the item back. It never asks whether the item at that trash name is the one this entry sent there. Emptying the Trash frees the name `notes.txt`, and a later trash of `Downloads/old/notes.txt` reuses it. The older entry for `Downloads/notes.txt` would then pull the newer file back to the wrong folder. The journal view's `canRestore` probably has the same blind spot.

The item's own `.trashinfo` record holds its origin in `Path=`, so I read that record and compare it with `entry.path`. The restore refuses with the "no longer in the Trash" text when they differ or when the record is missing. Comparing only by file name or size would not tell two `notes.txt` files apart. One catch: the record keeps the place the removal actually reached. An item trashed through a symlinked folder must still match, so I resolve links up the nearest existing ancestor, because folders removed since then will be recreated. A new `stillInTrash` check lets the journal view share this test. In this file's test I empty the Trash with `Maintenance::emptyTrash`, trash a same-named file from another folder, and confirm that both entries share one trash path. `canRestore` should then be true only for the newer entry.